The one-value query helpers shared by the tests and the benchmark hand back a bare number or string, so a read that fails looks the same as one that returns a real value. Callers should get a result that says whether the read worked, with the value available from it.

Today the benchmark's "moved volumes" figure comes from ValueNumber, which runs a COUNT(*) on QD_ARCHIVE_MASTER_TABLE for type '019001' edited by '管理员' and returns the number straight into PrintFigure. The test suites use ValueNumber and ValueText the same way, comparing the result with values like 1.0 or "001|文书档案". A number alone cannot tell a count of zero apart from a failed statement, so I am replacing these helpers with ReadNumber and ReadText. Both return a result object, and callers take the value with .Value().

Once the old names go, this file has to switch too, or it stops building. The benchmark only prints, so calling .Value() here is enough. I see no need to branch on failure. The query text and the "rows" unit stay the same. Every other ValueNumber or ValueText call across the project needs a look as well. The existing test comparisons, now reading through .Value(), should keep passing with their expected values unchanged. That pins down that the new helpers return the same data.